The JSON reader only accepts a text that is already entirely in memory. Reading a large export file therefore means loading all of it first, which wastes memory and delays the start. The reader should also be able to pull its text from a source in pieces of any size, down to single bytes. It must give exactly the same tokens, decoded strings and numbers as when it reads the whole text, and the same line and column in any error. If the source fails partway through, reading should stop with an error that says the text could not be read, and callers should be able to ask whether that happened.

Today `JsonReader` holds a `std::string_view` over the whole text, and everything indexes into `m_in` with `m_pos`. `skipWhitespace` stops at the end of the view. `readLiteral` compares a substring, and `readNumber` scans digits until they stop. `readString` pushes ASCII bytes into `m_text` one at a time and hands other bytes to `readUtf8Sequence`. `fail` counts newlines in `m_in` up to `m_pos` to report a line and column. All of this assumes the end of `m_in` is the end of the text, and that is what I have to relax.

I could read the whole source into a string and keep the old constructor. That keeps a full second copy of a possibly huge file, which is the cost I want to avoid. Instead I keep a sliding window. The new constructor takes a callable that fills a buffer and returns how many bytes it wrote, zero at the end, or nullopt on failure. A `refill(keepFrom)` moves the unread tail to the front of the window and asks the source for about a megabyte more. When the kept part is larger than that, it asks for `max(kChunk, keep)`, so a long token at least doubles the window instead of crawling. `m_in` then views the window, and `m_pos` shifts down by what was dropped. A zero return marks the source as done. A nullopt also sets `m_sourceFailed`, and `fail` then replaces its reason with "the text could not be read".

Error positions must not change when text is dropped. So `refill` counts the newlines in the dropped prefix into `m_droppedLines`. When the prefix holds no newline it adds the prefix length to `m_droppedColumns`; otherwise it resets that count to the length after the last newline. `fail` always adds `m_droppedLines`, and adds `m_droppedColumns` only when the remaining text before `m_pos` has no newline of its own.

Each token kind then has to make sure enough of it is in the window. `skipWhitespace` refills when it runs out. `readLiteral` looks ahead by the word length. `readNumber` keeps refilling until the number ends at a byte that cannot continue it, or the source ends, so the existing parse sees the whole number. A 50-digit number or a 5000-character string must survive one-byte pieces. Strings are the large case, and the decoded text already builds up in `m_text`. So I copy runs of plain printable ASCII straight into `m_text` and refill from `m_pos`, which means the window never has to hold a whole string. Before an escape I look ahead 6 bytes, enough for `\uXXXX`, and before a multibyte UTF-8 character I look ahead 4. A surrogate pair is two escapes, and I still need to check whether `readEscape` reads the second one itself and would need more lookahead. The byte-order mark check in the new constructor first looks ahead 3 bytes.

While the string loop is being reworked, the table of plain string bytes also gives a faster path for the whole-text case. For a whole text `refill` simply returns false because no source is set, so the old constructor keeps working as before.

The test should run a set of texts through the reader both whole and streamed in pieces of 1, 2, 3, 7 and 4096 bytes, and compare the full token dumps and error messages. The texts should include a BOM, escapes, surrogate pairs, multibyte UTF-8, a long string, errors on later lines, an unterminated string, bad UTF-8, and a long number followed by a broken literal. A second test uses a source that yields one byte and then fails. It should check for an error, that `sourceFailed()` is true, and that the message mentions the text could not be read.